Each pile's saved record is about to lead with a version counter, so that search levels can skip putting back piles that did not change. The restore-check test assumes the old record layout. It then edits the wrong value and no longer proves a bad restore is caught. Update it for the new layout.

The test `ARestoreThatDoesNotBringTheStateBackIsNoted` fakes a faulty restore. From `seen_check` it swaps the saved first card of the mover's deck between novice and pikeman, and it reaches that card as `levels[1].mover[2]`. That index rests on the record being the hand's length and cards, then the deck's length and cards, with the hand empty. Once each pile's record starts with its version, the layout shifts. Hand version, hand length, deck version, deck length, so the deck's version sits at 2 and its first card at 4. Index 2 would then be the deck's version and not a card at all.

Changing only the card at 4 is not enough. A pile whose version matches the saved one is skipped on restore, so the spoilt card would never be put back, and the check would pass or fail for the wrong reason. So I also bump the deck's version at index 2. That forces the restore to write the wrong card, and the check has to notice it. The comment above the test should explain both edits.